The configuration file holds the hook commands the client runs, yet today any regular file at the named path is accepted, whoever owns it and whoever can write to it, and a link to such a file is followed without question. The client should refuse a file that someone other than the user or root could have written, and say why, before it reads or writes it.

Today configFileProblem only checks, with stat and lstat, that the path is a regular file (a link to one counts) or a missing file in an existing directory. ConfigStore::open follows any link through followLink and realpath and returns nothing, so a caller cannot learn that the file was unusable. Ownership, group or other write bits, and who owns a link along the way are never looked at. I want the same judgement used by both: the path is either missing, or a regular file of the current user or root that neither group nor others can write, reached through no link of another user. The helper that judges user-named files, which the reply file and the log file also go through, does this, so I reuse it rather than adding more stat checks here.

A link to a missing file and a missing parent directory still need their own messages. Missing files are made 0600 with O_EXCL. Directories, devices and pipes are still refused. Making the file is now open's job, so open returns the reason, or an empty text, and its callers need a look so they report it. To share the messages, a separate function turns a judgement already made into text. Tests should cover: a group-writable file is refused, a file or link of another owner is refused, a missing file is made 0600, and a link to nothing or a directory gets its message.